Sounds referred to by bare file name are not found in one consistent place. Alarms and notifications should look first in the user's own imported sounds, then in the sounds installed with the app, then in the build tree. That way both user imports and shipped sounds resolve the same way.

The Paths namespace already derives everything from configHome() and dataHome(), and those honour the XDG variables so tests can isolate. It has no notion of where sounds live. Alarms, notifications and the sound verb probably each need to turn a bare file name into a file. Without a shared answer, each caller would guess on its own. I add two declarations. userSoundsDir() gives the user's import folder, defined as appDataDir()/Library/Sounds, and it inherits XDG isolation. soundSearchDirs() returns an ordered list, so that callers only need to try each directory in turn.

The order matters. User sounds come first so an import can shadow a shipped one. Next come the installed sounds, first beside the program and then under the install prefix. The build tree comes last so that running uninstalled still works. I need the QStringList include for this. Tests should set XDG_DATA_HOME and check that the first entry is userSoundsDir() under that location, and that the order holds.